The code that counts how often an image or form XObject is drawn carries its own small helpers for decoding hex digits and undoing `#xx` escapes in PDF names. The stream filter decoder and the content-stream tokenizer each have their own copy of the hex-digit helper too. These copies can quietly drift apart. I want one shared way to read PDF names and hex digits, with the same counting results as today.

Today `countUses` parses a content stream and counts `Do` operations whose last operand is a name. The name matches if its value equals `bareName`, or if it equals `bareName` after `#xx` escapes are decoded. qpdf returns the unescaped form, while the content stream may keep the escapes. The decoding lives in a file-local `unescapeName` built on a file-local `hexValue`. It replaces `#` plus two hex digits with the byte they encode, and only when both digits are valid and fit inside the text (`i + 2 < text.size()`). Any other `#` stays as written. The ASCIIHex decoder and the tokenizer's `decodeHex` each repeat the same hex-digit logic under their own names.

I want one lexical helper in the pdf layer that provides both hex-digit decoding and name unescaping, and every caller should use it. The other choice is to make this file's `unescapeName` visible to other code, but that puts a PDF lexical rule inside engine-level XObject code. The pdf layer is where the filters already live, so the helper belongs there. I need to confirm that the shared unescaping keeps the same edge behaviour. A trailing `#` or `#` followed by one digit must stay literal, and so must non-hex characters such as `#G1`. Decoding must accept both upper- and lower-case digits.

Tests should check three things. First, a stream drawing `/Im#31` counts as a use of `Im1`. Second, names with malformed escapes only match when written literally. Third, a mix of escaped and plain `Do` calls gives the right total.